Threads started from inside the control loop inherit its real-time FIFO priority. This covers a library's worker pool started lazily by a per-cycle function or a policy, and the log's periodic flusher when the first fault is logged from that thread. With NumPy in a Python per-cycle function, the BLAS pool starts on the first array read and spins on every core for about 100 ms at that priority after each use. That stalls every other real-time loop on the machine. The control thread itself must keep its configured priority. Anything it starts, and any process it forks, should run at normal scheduling.

Right now AcController::init creates loopThread_ and calls pthread_setschedparam on it with SCHED_FIFO and hwconfig.thread_priority. If that call fails it prints " failed to set threads priority". Linux copies a creating thread's policy and priority to every thread it creates. So any helper thread started from controlLoop runs under SCHED_FIFO at the same priority as the loop. Code that runs per cycle is outside our control: user callbacks, Python functions, policies, and the log's flusher. That is how the BLAS pool ends up busy-spinning at real-time priority across all cores.

I could try to fix each case separately. I could lower priority in the log flusher, or tell users to pre-start their libraries from a normal thread. But I can't reach inside NumPy, and there will be other libraries. Changing the policy argument to SCHED_FIFO | SCHED_RESET_ON_FORK fixes it at the source with one flag. The control thread keeps FIFO at its priority. Its children and forked processes start at SCHED_OTHER with priority 0. It also needs no permission beyond what already lets the FIFO call succeed. I need to include sched.h for the flag, and the comment at the call should explain why the flag is there so nobody drops it.

For edge cases: sched_getscheduler on the control thread will now report the flag ORed into the policy, so a check has to mask it off. If the machine doesn't grant SCHED_FIFO, the call fails as before, the message is printed, and nothing is inherited anyway.

The test installs a per-cycle callback through setcallback. On its first call, the callback records the control thread's policy and priority, then starts a std::thread, records that thread's policy and priority, and joins it. The test starts the controller in USERMODE and waits until the values are recorded. It skips if the console shows the priority failure. It then checks that the control thread is SCHED_FIFO (with the flag masked off) at priority 90, the example configuration's value, and that the started thread is SCHED_OTHER at priority 0.